The render command tests and the batch render tests each define their own copy of the same helpers. Each has an outcome struct holding the exit code, stdout and stderr, a function that reads a file as binary, and a runner that calls renderCommand with string streams. These copies can drift apart. The tests should share a single definition so that every CLI test runs render, captures output and reads back files the same way.

Right now each CLI test file defines its own Outcome struct with code, out and err, and its own readFile that slurps a path through an ifstream in binary. Each fixture's run method builds two ostringstreams, calls renderCommand(args, out, err, false) and packs the result. That is why both files pull in fstream and sstream. I'm moving this into a shared support header, CliTestSupport.h, with a clitest namespace that provides Outcome, readFile and a render(args) that does the same call, probably including the trailing false. Each file then pulls the names in with using-declarations, so existing uses of Outcome and readFile compile unchanged, and the fstream and sstream includes can go.

The fixture's run keeps its name, so no test body needs edits. It becomes a static method that takes the args by const reference and forwards to clitest::render, since it never touched fixture state. I should confirm that the header's render passes the same false flag as before; otherwise test behaviour changes quietly. The existing tests act as the check: they should pass with identical results. The test build also has to list the new header where it needs to.